The byte path for run match counts always works in 16-byte SSE2 vectors, so any pattern longer than 16 characters (up to the 128-character limit) takes several vector steps per text position in every pass of the recursion. On processors with AVX2 those passes could cover 32 bytes at a time. I want the count to take the faster route automatically when the CPU supports it, with identical results and tie-breaks. Tests still need to force the SSE2 route, so `run_match_count` should take a `path` argument of "fastest", "sse2" or "bitwise" in place of the boolean `bitwise`.

Today `match_count` takes a `bool bitwise`. When SSE2 is compiled in and `byte_pattern_` is set, and bitwise is not forced, it calls `count_bytes`. That function switches on `(length_ + 15) / 16` to `count_bytes<V>`, which works in 128-bit vectors. Everything else goes to `count<true>` or `count<false>` over the position sets. For a long pattern, both the row-building pass and every pass over a sub-range in the recursion loop over V vectors of 16 bytes each. The range passes run once per popped range, so they dominate. Halving their vector count is the payoff.

I'll add `count_bytes_avx2<V>` under a `target("avx2")` attribute so the rest of the file still builds for the baseline ISA. `count_bytes` picks it through a cached `__builtin_cpu_supports("avx2")`, only when `length_ > 16`. A single-vector pattern gains nothing. The row-building step stays in 16-lane vectors with `_mm_alignr_epi8` shifting each vector up one lane from its neighbour. Moving a byte across the two halves of a 256-bit register needs a cross-lane permute, and that would lengthen the dependency chain from one text position to the next, which is the serial part. The rows are stored with a stride of `W * 32` bytes, `W = (V + 1) / 2`. After that, the whole-pair maximum and each range pass read 32 bytes at a time.

The range pass has to reproduce the existing rule exactly. For each lane I keep `lane_end`, the pattern position plus one. The cap for a lane is `lane_end - alo` with a saturating subtract, zeroed where `lane_end` exceeds `ahi`, which I test as `min(lane_end, ahi) == lane_end`. Each row is further capped by `j + 1 - blo`, clamped to 255. The horizontal max gives k. The end lane is the first hit of `movemask`, found with `countr_zero`. The end row is the first j from `blo + k - 1` whose stored run reaches k. Both then split into the two sub-ranges in the same order as before. A k of zero skips the range, and `m + k >= limit` returns early.

The edge cases mostly come from bytes and padding. When V is odd, the last 16 bytes of each row must be written as zero, or the maxima and the end search would read garbage lanes. Lane positions go up to `32 * W`, at most 128, and runs are bounded by the pattern length, so the byte arithmetic cannot wrap. The `text_cut` clamp at 255 covers long texts. Empty ranges are skipped before any work. `run_rows_` must be resized to the wider stride.

The interface changes with it. A `CountPath` enum replaces the bool with values fastest, bytes_sse2 and bitwise. Only fastest lets `count_bytes` take the wide route. The header declares the new template and the extra `wide` parameter. The Python hook parses `path` as a string, "fastest" by default, maps "sse2" and "bitwise", and raises ValueError for anything else. Python callers that pass `bitwise=True` will probably need updating, and that still needs a look.

Tests should compare "fastest", "sse2" and "bitwise" on random ASCII pairs. They should cover pattern lengths 17 through 128, including exact multiples of 16 and both odd and even vector counts. They should include many equal-length runs to exercise the tie-breaks, and a range of limits, including ones hit mid-recursion. A bad `path` string should raise ValueError. On a machine without AVX2, "fastest" simply falls back to the SSE2 route, and the comparison still holds.